Steady-state frames in the Metal terminal renderer allocate memory even when nothing on screen changes. Every frame builds a fresh set of draw data and a fresh cursor description. It also recomputes the cache signature, which rebuilds the font's key string from scratch. Each submitted frame creates a new GL fence, plus a completion callback that captures enough state to allocate. An idle or blinking terminal should render without touching the heap once it has warmed up. That keeps frame timing steady and avoids allocator churn on the render path.

Right now `buildDrawData(scale)` returns a `DrawData` by value. The rebuild loop assigns `data = pass()` on each try, so every pass builds new vectors for the rows and the cursor lists and throws the old ones away. `currentSignature` is const and returns a new `CacheSignature` each time. Its `fontName` comes from `font.key().toStdString()`, which makes a new string every call even when the font is the same. `buildCursorDrawData` returns a new `CursorDrawData`. In `draw`, every frame calls `std::make_shared<GlFence>`, and the completion lambda captures a weak pointer, the token and an optional error string, which is too big for std::function's small buffer. None of these costs depend on whether anything changed.

My plan is to give the renderer owned storage that frames reuse. `buildDrawData` will fill `m_frameDrawData` and return a const reference to it. The pass callback changes to `std::function<void(DrawData&)>`. I'll add a `buildDrawDataPass(scale, DrawData&)` overload that clears rows, the cursor vertex lists and the optional frame data, so they keep their capacity. The old by-value `buildDrawDataPass` stays as a thin wrapper for callers that want a value. The cursor builder becomes `buildCursorDrawData(CursorDrawData& out, ...)` and clears its three lists first. `m_cursorDrawData` keeps that capacity between passes. I'll also add `m_cursorRawFont` and `m_cursorFontName` so the face under a block cursor isn't resolved anew each time. I'm choosing reuse with clear over something like a pool of DrawData objects because the frame loop only ever needs one at a time.

For the signature, `currentSignature` becomes non-const and fills `m_currentSignature` in place. It moves the old `fontName` out, resets the struct, and moves the name back, so the string storage survives. It only rebuilds the key when the font differs from `m_signatureFont`. The caller already compares against `m_cacheSignature` and copies into it only on a mismatch, so a steady frame does no copy. The returned reference is valid only until the next call. I need to check that nothing holds it across passes; `buildDrawDataPass` binds it locally, which is fine.

For fences, `nextFence` walks `m_fences` and re-arms any whose `use_count()` is 1, meaning neither the completion queue nor the coordinator still holds it. Otherwise it appends a new one. This relies on `GlFence` gaining a `rearm` method, which still needs adding and checking. It also relies on the queue and coordinator releasing their shared_ptr when the frame completes; if either holds on, the vector will grow. The completion callback moves into a pooled `FrameCompletion` from `view.frameCompletions()`, and the lambda captures only a reference. `m_bufferPool->commitFrame` becomes `takeFrameBuffers` into the completion. Those pieces live in the view and the buffer pool and have to change alongside this.

One edge case matters here. Because `data` in `draw` is now a reference into the renderer, nothing may call `buildDrawData` again before the encoder finishes reading it. Also, early returns in the pass, when there is no view, no cell size or no visible rows, must still leave the lists cleared. Otherwise last frame's rows would be drawn again. Clearing happens at the very top, before any return. Rebuild passes after atlas invalidation reuse the same object, and each one clears first.

Tests should cover a few things. Two consecutive builds with unchanged state should produce equal draw data. A pass after the view goes away, or after the cell size becomes unknown, should yield empty rows and cursor lists. Changing the font should change `fontName` and clear the row cache. A fence should be reused once its frame completes and not before. Where the harness allows it, an allocation-counting test over a steady frame would pin the main goal.